Clearing a search in the movement browser, or typing over one, redoes a full pass over every movement before the lists reappear. With large histories this is slow, and it is slow on the most common edit, backspacing to empty. The unsearched lists should come back at once, and they must still be right if the history changed in between.

Today the browser keeps one result, m_result, along with the filter it was made for in m_resultFilter. Returning from a search to no search therefore throws away whatever lists existed before the search, and clearing the text starts a pass over every movement again. I want to keep the unsearched result aside while a search is typed. Then clearing the text can reuse it, but only when the filter differs from the saved one in its search alone (differsInSearchAlone) and the sort order is the same. Keeping a cache keyed on the whole filter would be broader than this case needs. I am keeping one saved copy in an optional Unsearched, with the filter and sort order held by value and the result by unique_ptr.

The risky part is staleness. A sync can prepend, remove or rewrite movements, and then the saved lists name the wrong entries. So I count changes to the index's entries in m_indexChanges. I stamp the shown lists with that count in m_resultIndexChanges and stamp the saved copy with it too, and I reuse the copy only when the counts match. The tests should type, shorten and clear searches, with and without history changes between keys, and they should check every result against a plain evaluation, both in the browser's own pass and on a worker.